The timestamp verification code and the Authenticode signature code each carry their own copy of the same OpenSSL smart-pointer scaffolding. That is a generic Deleter template plus identical aliases for PKCS7, X509_STORE, X509_STORE_CTX and EVP_MD_CTX. The copies can drift apart and make every new OpenSSL wrapper a copy-paste job. Define these once and use them from both places, with no change in behaviour.

In this file an anonymous namespace defines a Deleter template that takes a type and its free function, then builds unique_ptr aliases on it. Pkcs7Ptr, StorePtr, StoreCtxPtr and MdCtxPtr are the same as in the signature verification source. SignerInfoPtr, TstInfoPtr and VerifyCtxPtr are specific to timestamps. The duplication is the problem, and it is structural, not a bug. I move the template and the four shared aliases into a small header, launch/openssl_ptr.h, under a launch_ssl namespace. Each source then pulls them in with using-declarations.

I choose using-declarations over a using-directive for the whole namespace. That keeps each file's dependencies explicit and avoids clashes with the file-local names. Deleter has to be imported too, because the local aliases (SignerInfoPtr, TstInfoPtr, VerifyCtxPtr here; BioPtr and SigPtr in the other file) still instantiate it. I keep those specialised aliases local rather than in the header, since only one file uses each.

The header needs the OpenSSL declarations for PKCS7, X509_STORE and EVP_MD_CTX and their free functions, plus <memory>. Otherwise include order becomes fragile. Behaviour does not change, so the existing timestamp and signature tests should keep passing. A compile of both translation units is the main check, including that nothing defines Deleter twice in the same scope.